The device-setup source no longer matches the project's formatting style. Several lines run past the column limit, including a long Japanese notice string and the snprintf calls in the caps report. One-line function bodies like ShowDeviceError sit on a single line where the style wants them expanded. The steps array declaration is hard for the formatter to lay out cleanly. I want this file, along with the headers and test helpers that have the same drift, to come out unchanged when the formatter is run over it. Behaviour, log text and user-facing messages must stay exactly as they are.

The file works, but its layout does not match the formatting rules the project applies. ShowDeviceError has its body on one line. The two snprintf calls in ReportDeviceCaps put their arguments on continuation lines aligned under the opening parenthesis, and the cast expressions run past the limit. In InitDevices, the step table is declared with a raw pointer-to-function array type, HRESULT (*const steps[])(). The formatter handles that spelling poorly and wraps it awkwardly. The notice passed to NoticeRequest.Set is one long UTF-8 literal that also goes over the limit. The same drift shows up in the Win32 shim header (SUCCEEDED, FAILED, LOWORD and HIWORD as one-liners), in the trailing-comment alignment of the device header, and in the test helpers: the Xvfb launcher, MakeBfe, and TestFolder's access specifiers and one-line Exists.

My approach is to reformat each file to the style and change nothing else. For the step table, I'd rather introduce a local alias, Step, for HRESULT (*)() than fight the formatter over the original declarator. With the alias, the array reads as const Step steps[]. That is still an array of const function pointers, so the type and the range-for over it are unchanged. For the long notice, I split it into two adjacent string literals. The compiler joins them, so the bytes match the original. I make the split between two whole characters, after 音声出力が and before 行われません。, so no multibyte sequence is cut apart. I considered shortening or rewording the message instead and rejected it, because the user-visible text must not change.

Edge cases are few because nothing semantic moves. The things to check are that the joined literal is byte-identical and that the const on the step array still applies to the pointers and not to something else. The snprintf format strings and arguments also need to be untouched, so that DeviceCapsReport output reads exactly as before. I still need to look over any other sources the formatter flags and bring them into line the same way, so that a whole-tree format check comes out clean.

For verification, the existing tests should keep passing as they are. Running the formatter in check mode over the changed files should report nothing. If a test already covers the audio-device-missing notice, it should confirm the message text is unchanged. If none does, it would be worth adding one that pins the full string, since that string is the only place where reflowing could plausibly alter output.